When two tables' saved carts land in the same turn of the event loop, waiting for one table's save to finish can misbehave: the second landing reaches a wait that has already ended and calls into something that no longer exists. Both saves should land cleanly, and the wait should return normally.

In SavedCartWriter::landed, the loop waits with qCoro(this, &SavedCartWriter::attemptEnded) until slot->landed reaches the queued count it captured. attemptEnded fires for every table's attempt, not only this one. When two attempts end back to back, the first emission wakes the wait, and the second arrives while the coroutine is still resuming. The signal awaiter probably still has its connection at that point, so it calls into an awaiter or frame that is gone. Waiting in a loop makes that window likely. I am moving to a small helper, nextEmission, in platform/threads. It should take exactly one emission per wait and be fully detached once it fires, so a second emission in the same turn does nothing. The failFast check and the landed comparison stay as they are. They re-read slot state after each wake-up, so an emission meant for another table only sends us round the loop again. The helper still needs checking: its connection must not outlive the awaiting frame.

The test should serve tables 5 and 6 and add an item to each with a store delay, so both saves land together. It then waits for table 5's save and lets the event loop run past the second landing. Finally it asserts that both keys, 5 and 6, are stored and that nothing crashes.